Several netd integration test fixtures each carry their own copy of the code that runs korvo-netd and asserts it succeeded. They also each carry their own copy of the long shell command that runs the korvo client from a client directory with KorvoInstallPath and KORVO_CLIENT_CONFIG_FILE set. The copies are nearly identical but spread across files, so any change to how the client or netd is launched must be made in many places. That is easy to get wrong. Each fixture should launch these binaries the same way from one shared place, with test behaviour unchanged.

Today this fixture defines a member Netd that runs korvo-netd with "2>&1" and fails the test with the output on a non-zero status. Its Korvo helper builds "cd <client> && KorvoInstallPath=<client> KORVO_CLIENT_CONFIG_FILE=<config> .../korvo <args> 2>&1". The TwoDepotsInstallByteForByte test repeats that whole string by hand, but with stderr sent to /dev/null and stdout piped into cszCheckProgress. The other netd fixtures have the same copies, and MakeNetworkRoot in the shared header builds its own keygen call too.

I'll move both launchers into the netdtest header as free inline functions, Netd and RunKorvo. Each fixture then picks up Netd through a using-declaration and drops its member. Korvo and Update become thin calls to RunKorvo. MakeNetworkRoot can call Netd as well. Netd uses ASSERT_EQ, so it has to stay a void function, and like the member it only returns early from itself, which matches the current behaviour.

The piped case is the edge case. A fixed "2>&1" would break the progress check, because stderr would reach the checker. So RunKorvo takes a shell tail that defaults to " 2>&1", and this test passes " 2>/dev/null | " plus cszCheckProgress. Callers still quote their own words in the argument text. The existing tests are the check: every netd test should still pass. The byte-for-byte test in particular should still see exactly "ok\n" from the progress checker.